Several test files pin the same behaviour at different levels, and some unit suites carry end-to-end cases. The hosting suite checks Windows-1252 naming inside its general hosting cases. Each behaviour should be pinned once, at the level that owns it, so tests stay focused and cheap to maintain.

The Hosting fixture has a case, AnnouncesAndServesANameInTheWindowsCodePage. It writes a modpack whose UTF-8 name starts with Ü and calls ServeLevel. Then it checks that giantshost.htm announces the name in Windows-1252, that Share holds the file under that name, and that g_strHostedModpack records it. Beside it sit the plain announcement case and RefusesWhatCannotBeHosted. The code-page conversion is a narrow concern within hosting. The same cleanup moves the first start out of SetupDlgTest into an end-to-end case, drops the second-instance case from the command-line tests, and moves dialog helpers into a shared header.

I plan to delete this case so the hosting suite keeps only announcing, emptying Share and refusing. Before I do, I still have to confirm that another test pins the Windows-1252 behaviour. That test should cover both the announced FileName line and the served file name. If none does, I must move the case rather than drop it, or a joiner asking by the Windows name could break unnoticed. The other Hosting cases need no change.